When a cashier types a discount percentage or a tendered amount with more than two decimals, such as "50,005" or "7,999", it is silently rounded to cents and accepted. A typing slip like that should be refused, not rounded. Trailing zeros like "50,000" should still be accepted.

Today both PaymentAmounts::applyDiscount and changeFor read the typed text with de::parseMoney. That function reads up to thousandths and rounds half away to cents, so "50,005" becomes 50,01 and "7,999" becomes 8,00. This is fine for amounts the program wrote itself, and the locale tests keep that reading. For text a person typed, the same rounding hides a mistake: a discount or a tendered sum quietly changes. The locale code now has de::parseAmount, which refuses more than two significant decimals and otherwise defers to parseMoney. So I switch both call sites to it and leave parseMoney itself alone.

The discount still checks the range 0 to WholeInHundredths, and changeFor still returns nullopt when the tendered amount is below what is due. A refused parse takes the same paths as before: false for the discount, nullopt for change. Tests should check that "12,345" is refused as a discount and as a tender, and that "50,000" is still accepted.